When a project restored while the editor is open names a picture that cannot be shown, and the user then picks that same picture, the refusal appears at once. But it appears again the next time the editor opens. It should be said once only.

Today a picture refused during a restore is kept waiting in the processor's pictureReportsWaiting, to be said when the editor next opens. When the user later picks that picture, pictureChosen clears matching entries from pictureReportsMade so the refusal is said again at once. It never touches the waiting list, though, nor the restoredPicturePaths slot for that row. The restore's report therefore survives, and it is said a second time on the next open.

In pictureChosen I will clear the row's restoredPicturePaths entry. I will also drop any waiting report that starts with the text describePictureRefusal gives for that row and path, cut at " is not shown", so that the reason part does not have to match. The test restores a non-image file while the editor is open and expects no alert. It then chooses the file and expects the alert. After a close and reopen it expects none.